The HTTPS test front always forwards to the run's shared Azurite, so a test that starts its own emulator cannot put TLS in front of it. The front should be able to target any given table and blob emulator, with the shared Azurite remaining the default.

Right now the CHttpsFront constructor hands its forwarder script the table and blob ports, and it always derives them with PortOf from CAzurite::TableEndpoint() and CAzurite::BlobEndpoint(). A test that runs a private emulator, perhaps to get a clean state or to break it on purpose, gets a front that quietly talks to the wrong service. The fix is to add table and blob endpoint strings to Options as "host:port". When a field is empty the front falls back to the shared Azurite, so existing callers built from Options{} keep behaving the same. I only pass PortOf the chosen string. The forwarder still receives ports and nothing else, so I don't change the script.

The peek helper has the same hard-wiring, and I'm giving it a scoped redirect so a test can inspect its own emulator through the same path. A test should start a second emulator, put a front on it, write through HTTPS, and read the result back under a redirect. It should also confirm that the shared Azurite never sees the data.